The review player's overlay has no way to show which keys do what. Keys are being added for scrolling tall pictures, gliding the view, and blinking. Without an on-screen reminder, a reviewer has to guess or look it up elsewhere. When help is asked for, the list of keys should be shown, readable, in the middle of the window. It should fit even in a small window.

Today drawOverlay draws the status lines in their area and, when content.bar is set, the seek bar. It uses drawText at a scale and clips to a rectangle. There is nothing for a block of help text. I plan to give the overlay content a list of help lines. When that list is non-empty, drawOverlay draws a filled kBand box centred in the window with the lines inside it. I draw it after the status text and before the bar, so the seek bar stays on top. The box is one character wider than the longest line on each side and one row taller above and below. The glyphs are 8 by 16 pixels, matching the layout code.

For the scale, I start at the bar's text_scale, so the help matches the status line and grows with the picture. I step it down until the box fits, but never below 1. If it still doesn't fit at 1, I clamp the box to the window and let drawText clip each line to the box rather than overflowing. Centring with integer halves is fine.

A test should check a few things. The box is centred. It shrinks scale in a small window. Nothing is drawn when the help list is empty. The text is clipped inside the box when it is too big.